Refreshing the reservation grid in bed view takes longer than it needs to. The bars are read first. Only after that are the day columns (notes, price groups, persons, free beds) and the reservation detail rules read, one after the other. Where the local database allows it, those side reads should run alongside the bar reading, and the grid should show the same result.

Today ReservationModel::loadMarks calls clResMarkList::load. That calls read(), which collects the single-reservation marks and calls clResMarkDetails::preload with the business date and view mode. Only after all of that does it run readDayInfo for the day columns. The comment says this is because the day columns count the bars' persons. Everything runs one step after another on the caller's thread. My plan is to start the day-info read and the detail rules read on the local reader thread before the bars are loaded. I want to hand their results in afterwards rather than make readDayInfo itself concurrent. That keeps the change local, and the day reader can count genders itself if it is given no known guests. So load() and the private read() each need an optional side-reads pointer, defaulting to nullptr so other callers keep their current behaviour. read() then passes the rules it takes from the side reads into preload.

There are edge cases. In room view the side reads are not used. They also fall away when the local DB is closed, has an open transaction, or the reader cannot start. In those cases the old sequential path must still run. A test should check that bed-view day columns and mark details match the sequential path, and that room view is unchanged.